Outgoing messages carry only bare addresses today. The From line shows just the return email, never the sender's name from step 1, and the To line has no recipient name. Merge placeholders such as {FirstName} or {Outlet} cannot be filled per recipient either. Each message should name the sender and the recipient, and its merge fields should be filled from that recipient's media record, with the sender's own fields (MyName, MyCompany and the like) available too. That makes releases look personal instead of anonymous.

Right now SendingRun hands both engines the same prepared message. The mailer gets setMessage(m_message), and the server mailing gets mailing.message. prepareMessage fills content.from from returnEmail along with the subject and bodies, but never a sender name. Nothing tells the delivery layer who each recipient is. The setup now carries senderFields in MailContent and a recipientFields callback that maps a tree position to an optional MergeValues record. So I need a per-recipient lookup that both the mailer and ServerMailing can call as each message is built. One prepared message per recipient up front would cost too much on large lists, so a lookup it is.

I'll add a const addressees() on SendingRun that returns an AddresseeLookup lambda capturing this. For each RecipientEntry it starts from the sender fields. If recipientFields is set and returns a record for entry.treePosition, it copies over only the fields for which util::isRecipientField is true, so the record cannot clobber MyName and the other sender values. It also takes the name from FullName. With no callback or no record, the addressee keeps the sender fields, has no name, and the placeholders fall back. prepareMessage also sets content.senderName from MyName. I still need to check that the wire code lets a display name already in the return address win over it. Tests should pin down that a strict parser reads back From and To names without defects, including quotes, commas and non-ASCII names, and that a personal message fills per recipient.